The inspections due list (GetPrzeglady) gets slower the more columns and events a firm has. Every request works out each scheduled pair's last event again, and a horizon such as "due within 30 days" only trims the rows after every pair has been computed. Firms with many columns wait a long time for a list that often has few rows. The list should cost roughly what its answer holds: a horizon should read only the pairs inside it. The days overdue must stay the same, and must follow every change to events, columns, the trash and the schedule.

Today dueStatement builds a materialised CTE p over inspection_schedule joined to rsr. For every (column, scheduled type) pair it runs a correlated MAX(dataoper) seek on rzd for events outside the trash, and takes COALESCE(s.datamtz, h.od) as the fallback start. A second CTE q adds the interval to get the due date. The horizon is a WHERE on q.termin, so every pair of the firm is computed before any is thrown away. The seek itself uses an index, but doing one per pair on each request is the whole cost.

The fix is to keep each pair's last event and the date it counts from stored, in a table inspection_due with id_inst, id_rsr, id_lzd, baza and ostatnio. Since the interval h.dni is one per type, "due by the horizon" turns into baza <= horizon − dni. For each schedule row that is a range on inspection_due's index. Only the pairs that fall inside are joined to rsr for numerid, town, street and GPS, and to lzd for the type name. The due date becomes baza + dni. The days overdue become today − baza − dni. On SQLite I use date() and julianday(), because baza is stored there as ISO text. I considered keeping the CTEs and only indexing rzd better, but that still does one seek per pair per request. The stored table is the only way the horizon can cut work before the join.

PostgreSQL needs care. A plain join of inspection_due to the schedule with a condition spanning both tables tends to become a hash join that reads every pair. A CROSS JOIN LATERAL subquery fenced with OFFSET 0 keeps the planner from flattening it, so each schedule row gets its own index range. SQLite handles the plain join as a nested loop, so it keeps the simple form.

The bind order changes with the SQL. Today's date comes first, because the overdue expression now sits in the SELECT list. The horizon date comes next, since it now lives in the join. Then come idInst and the optional type, town and column filters, which are appended after kActive as before. The ORDER BY now uses the termin alias and d.id_lzd. Dates still travel as ISO text, because the PostgreSQL path binds only texts and integers.

The real risk is the table going stale. Whatever keeps inspection_due current probably needs triggers or write hooks. It has to cover adding, editing and moving events, and trashing and restoring them. It also has to cover a column's mounting date, the schedule's start date and its removal. That still needs a look where those writes happen. Account deletion has to remove inspection_schedule before rzd and rsr, since schedule rows take the firm's due pairs with them. Otherwise deleting events would try to recompute due dates that are about to go anyway. Other edge cases: a pair with no events must fall back to the mounting date, then to the schedule start. Types with dni <= 0 must stay excluded, which h.dni > 0 still does.

A test should change one column per case through the methods the client uses: adding an event, editing its date or type, trashing and restoring it, changing DATAMTZ. After each change GetPrzeglady's overdue days should match a fresh calculation. A neighbouring column mounted 100 days ago with no events should stay put. Then the schedule should change for the whole firm. A second firm with identical keys should never move. The horizon and filter variants should give the same rows as before.